Includes across the source tree use bare header names such as "Graphics.h" and "OrvBall.h". A reader cannot tell which area a header comes from: editor, engine, instrument, framework, platform or tests. They also depend on a flat include search across every directory. Every include should name its header by its path from the source root. That makes dependencies between areas visible and avoids clashes between headers that share a name.

The panel-drawing file for ORV currently pulls in its headers by bare name. That includes ORV.h, FaderControl.h, Graphics.h, SwitchControl.h, TextControl.h, EngineParameters.h and the Orv* and ProductSite headers. This only works because the build probably adds every source directory to the include path. I want each include to carry its area: editor/ for the control and Graphics headers, engine/ for EngineParameters.h, instrument/ for ORV, the Orv* pieces and ProductSite. Doing this here alone would be inconsistent. The same rewrite has to go through the other instrument and editor sources, the tests (tests/editor/EditorFixture.h, tests/instrument/InstrumentFixture.h), and headers like the one using SwitchControl.h.

Once the path prefix is in place I re-sort each block alphabetically, and the editor/ lines land before engine/ and instrument/. System includes such as <cstring> and <string> stay as they are. Some headers sit in subfolders like editor/raster/. The build's include directories then probably need to shrink to the source root, plus whatever the tests need. I still need to check that. The check is simply that everything, tests included, still compiles and the existing panel tests pass unchanged.